When I press Annulla (undo) until no undo is left, the button disables while it still has focus. Qt then moves focus on to the board. On a puzzle whose first cell is given, I get that given cell's message box, which I never asked for. Focus should stay on the undo/redo pair instead.

Today refreshLook simply calls setEnabled on cmdAnnulla and cmdRipeti from m_game.canUndo() and canRedo(). When the focused button is the one being disabled, Qt hands focus to the next widget in the tab chain, which is the board. A given cell answers focus with a box. The fix is to move focus first. If cmdAnnulla has focus, undo is going out of use and redo is still available, I hand focus to cmdRipeti before setting the enabled states. The same holds the other way round. The partner may still be disabled at that moment, so the helper enables it before calling setFocus with Qt::OtherFocusReason. Its final state is then set right after. If neither is usable, I leave it as it is.

The header needs the helper's declaration. A test should type a digit, press Annulla and expect focus on Ripeti. Then press Ripeti and expect focus back on Annulla, with no message box seen.